When a firmware file is opened in the update dialog, its whole content goes into the file memo. A file near the size limit with no line breaks, millions of line breaks, or random bytes makes the memo huge and slow, and can hang the dialog. The memo should show a bounded preview while the exact file still goes to the controller.

Today bbtnFileOpenClick decodes the loaded bytes whole with FromCp949 and strips one trailing "\n" or "\r\n", so the dots land on a line of their own. Then it puts that text into mmFile. There is no bound anywhere. A 13-million-byte file of a single line, or of bare line breaks, becomes one enormous block or millions of blocks in the QPlainTextEdit. That work has nothing to do with the update: the session gets load.bytes separately through setFile, and the length line comes from FirmwareLengthLine. I don't want to just truncate inside the dialog, because the fuzz rig needs to check the same shaping without a widget. So I'm moving it into a core helper, FirmwareFileText. It caps the text at a budget of lines and characters and limits each line to a width plus a mark, and it keeps the trailing-newline rule. The dialog then calls it and drops its Cp949 include.

The edge cases are the ones the test should pin down: one long line of letters, all zero bytes, all line breaks, short "A\r\n" lines, and random noise, each at the size limit. For every case, FileData in the session must equal the file exactly, and the length line must match. The memo's block count, character count and widest block must stay within the limits. The last block must still be the dots. The fuzz rig checks the same bounds on arbitrary input.